Built-in scenarios stop resolving by name whenever the current directory happens to contain a folder with that same name, for example a run output directory named "demo". Asking for "demo" should still load the built-in scenario in that case. Only an actual file of that name should take precedence.

LoadNamedScenario walks BuiltinScenarios() and returns the parsed built-in JSON only when the name matches and fs::exists(nameOrPath) is false. fs::exists is true for directories too. So a folder in the working directory that shares a built-in's name, such as one left by an earlier run, makes the code skip the built-in and treat the name as a path. Loading that path then fails, probably because it is a directory and not a scenario file. The intent behind the check is only to let a real file on disk override the built-in, so I switch it to fs::is_regular_file and add a short comment saying so.

is_regular_file follows symlinks, so a symlink to a file still overrides the built-in, and a dangling link or a directory does not. I'm leaving the rest of the fallback path alone.

A test should create a directory named after a built-in and check that the built-in loads. It should also create a regular file with that name and check that the file's contents are used.